Moving a player into a team he already belongs to, for example a club player moved into his national team, should be refused. His existing place in that team must stay as it is, and he must remain in the team he was being moved from. Today this case is not guarded, so a squad edit can silently disturb a squad.

MovePlayer already has a refusal path: the existing test expects it to keep the player when the target team is full. As far as I can tell it does not check whether the player already has a link to the target team. A move then probably either adds a second link or overwrites his existing slot, and it drops him from the source team anyway. The fix is to look for a link to the target before anything is touched, and to return false in that case. The source link and the target slot both stay as they were. I would rather refuse than merge the two links into one, because either choice of position would lose something the user set.

The command-line squad move and squad add should report "player 1 is already in team 1" and exit with status 1. The command path probably needs its own check or message for this. I will extend the full-team test with a fourth team. In it I link player 1 at position 0, try moving him from team 3 to team 4, and then assert three things: the move returns false, his position in team 4 is still 0, and his link to team 3 still exists.